The module tests wrap built-in module type enumerators in local constants such as kDump for mt_dbgDump. These aliases add nothing, and they hide which real module a test builds. The tests should name the engine's module types directly so each fixture reads plainly.

In this dump test, an anonymous-namespace constant kDump holds mt_dbgDump, and its only visible use is the Dump fixture's f->Add(ct_post, kDump, 1). The mixer, results, multiply, phasor/LFO, delay, inertia/buffer/static and state test files do the same with their own aliases, and the cross-thread reader test even declares a local kResultsType. The alias lends no type safety and no single point of change, since mt_dbgDump is already a named enumerator. It only sends the reader to the top of the file to learn what is being built.

I'll drop kDump and pass mt_dbgDump straight to Add, doing the same across the sibling files. I'll keep the names that mean something different: kTestSourceType, kTestRecorderType and kTestSinkType refer to the test-only modules, and kDelayId is a module id, not a type. This changes no behaviour, so no new test is needed. The existing tests just have to compile and pass as before.